Blending one RGB image onto another in the separable modes (add, multiply, screen, darken, lighten, difference, exclusion and the others up to mode 12) always goes through the per-pixel scalar path, even on machines with SSE2 or AVX2. These blits are hot in compositing, so they should use the vector row kernels when they exist. The output must stay byte-identical to the scalar formulas, at full opacity and at partial opacity.

Today BlendBlitMode checks whether opacity & 0xFF is 255. If it is, it runs BlendBlitRow with FullRowOp. If not, it runs the partial-opacity variant, one pixel at a time, for every D/S/M combination. For PixelRgb onto PixelRgb the pixel is three plain bytes, so each row can be handled as one flat byte run of width * 3, and a byte-wise kernel can work on it directly. I plan to guard this at compile time with if constexpr, limited to that type pair and to modes whose integer value is at most 12. At run time I ask vectorRows() for the table. When the table is missing or the mode's modeBytes entry is null, control falls through to the scalar code as it does now, so machines without the kernels and unsupported modes behave exactly as before.

Edge cases. Width or height of zero or less returns early. Row offsets are computed with ptrdiff_t so large pitches do not overflow. Full opacity calls modeBytes. Anything below 255 calls modeBytesPartial with the weight. The fill path gets a matching modeFillRgb hook. Tests need to run every (d, s) byte pair against blendChannel at each available row level, include an odd tail length, and cover several partial weights.